When nobody has been created yet, the login window gives no clue how to get in. A first-time user types a name and password and is told the login "was not correct, try again". That is misleading, because no user exists at all. The window should say, while no user exists, that none has been created and that the first one is added in the user manager (the top button). The keyboard should start on that button. A login attempt in that state should get the same explanation instead of the generic failure. Once a user exists, the window should look and behave as before.

Today TForm12 is a fixed 296×81 tool window. BitBtn1Click hex-encodes the typed name and password into Edit3 and looks the code up with manager.database().lookupLogin. An empty result always leads to the warning "Přihlášení nebylo korektní…", and per the existing test both fields are emptied. takeKeyboard and showEvent always put focus on Edit1. Nothing tells apart "wrong credentials" from "there is no one to log in as". On a fresh install the second case is the normal first experience, and the window points the user the wrong way.

To know whether anyone exists I want a cheap check that matches what the user manager shows. forms().Form11->gridUsers() already reflects the roster, so nobodyToLogIn() returns whether that is empty. I prefer this over probing the database file. The test expects the file not to exist before the first user, and that state should read as "nobody" without extra logic. I still need to check that gridUsers is current whenever the login window is shown, in particular after a user is added through Form11 while the login window waits.

For the hint I'll add a word-wrapped caption label, firstUserHint, placed under the existing controls with platform::makeCaptionLabel. Its height comes from heightForWidth so the desktop font decides the height, and it starts hidden. showForLogin re-evaluates the state each time. It toggles the label and resizes the window to the label's bottom plus a margin, or back to kClientHeight (81). It also stretches Image1 to the new rect so the background covers the taller window. Setting the size on every show, rather than once in the constructor, handles the move from "nobody" to "somebody" in one session.

Focus needs one source of truth. firstControl() returns BitBtn2 while the hint is visible and Edit1 otherwise. Both takeKeyboard and showEvent (via setFocusAfterBoxes) use it. Because it keys off the label's hidden state rather than re-querying the roster, focus and layout cannot disagree.

In BitBtn1Click, when the lookup fails and nobody exists, I tell the user the same hint text under the caption "Žádný uživatel" with an information icon, and return. I keep the check behind the failed lookup so a real login path is never touched. This early return does not clear the fields. That seems fine, since the user did nothing wrong. The ordinary failure keeps its message and field clearing.

The login test should pin these down. The hint is visible with the exact text and fits inside the window rect. The focus widget is BitBtn2. A login attempt then yields one message with the hint text and the new caption, and writes no database. After a user is added through the manager, the hint is hidden and focus is on Edit1. A wrong password then still gives the old warning and empties both fields. The shared test helper for adding through the manager must also feed a repeated password, because the manager now asks for it twice. That means three input boxes with password echo on the second and third.